The odds window, which lists each hand with its per-throw chance, its chance as the final hand over the allowed throws, and its payout, stays in Japanese whatever language the program is set to. Its column headers, its rules line (throw count and the special rules in force) and the hand names are all fixed strings. When the player switches language while the window is open, nothing changes until it is rebuilt. The window should show its text in the current language and update in place on a language switch, just as the other statistics windows now do.

Today the odds window builds its headers and rules line as fixed Japanese literals. In showOdds the header labels are built with QStringLiteral, and so is the rules line from rulesText. That line is made from the ruleNames table of option numbers and names, joined with a Japanese comma, with "なし" when no rule is on. Each row's hand name comes straight from hand.name in the odds rows that rules::turnOdds returns. None of this goes through Qt's translation system, so a translator has nothing to work with and a language switch has no effect.

The window needs three things. First, its strings must be translatable. Second, hand names must come from a source that follows the current language. Third, the window must rebuild itself when the language changes. For the rule names I keep the static table but mark each entry with QT_TRANSLATE_NOOP under the "frmOdds" context, so lupdate still finds them, and look them up with frmOdds::tr when building the line. rulesText is a free function in an anonymous namespace, so it has to call frmOdds::tr explicitly. The headers, the "なし" fallback and the joining comma go through tr too. The comma matters because a different punctuation is natural in other languages. The NAGEKAI placeholders stay as %1 inside the translatable text, so translators can move the number.

For hand names, the other statistics code now calls rules::handName on the hand value (the history table does this through a small fallback helper). I use the same call here instead of hand.name. That keeps one translated source for hand names and avoids every window translating hand names on its own. In the history table an empty result falls back to the stored name because old records may hold a value that is no hand. The odds rows come from rules::turnOdds and should always be real hands, so I call handName directly. If it ever returned an empty string here, the cell would be blank, and a test should catch that.

To redraw on a language switch I override changeEvent and, on QEvent::LanguageChange, call showOdds again. showOdds is currently only ever given settings by its caller, so the window has to remember them. I add an m_settings member, set at the top of showOdds, and replay it from changeEvent. Rebuilding the whole table is simpler than patching single items, and it also refits the table size, which matters because translated text changes the column widths. The base class OptionWindow must still get the event, so I forward it after handling. The header needs the changeEvent declaration and the m_settings member. I also need includes for QEvent and the hand-name header.

One edge case is a LanguageChange that arrives before showOdds has run. Then m_settings would be default-constructed, and the window would draw odds for default settings. The constructor takes settings and probably calls showOdds, so this is probably harmless, but I should confirm it. The expectation label from oddsText::expectation is redrawn too. Whether its own text is translatable is up to oddsText and still needs a look.

A test should install a translator, or send a LanguageChange, with the window open. It should then check that the header labels, the rules line and the hand-name cells show the translated text. It should also check that the throw count in both the header and the rules line still matches the settings. With no rules on, the rules line should end in the translated "none" text. With several rules on, they should appear in table order, joined by the translated separator.